Every call from JS into a native module function currently finds the function by module and function name, and it copies every argument into a framework array before it runs. That adds cost to hot, fine-grained calls. Module calls should do no per-call name lookup. Where possible they should also avoid the per-call argument copying and heavy result conversion, so frequent small calls stay cheap.

Right now, each module object's function keeps a FunctionSlot that holds the bindings pointer, the module name and the function name as strings. On each call, the callback passes those strings to callSync or callAsync, so the runtime looks the function up by name every time. Before that, argumentsOf converts every JS argument into a framework::Array. The runtime now offers resolveFunction, which returns a FunctionHandle, and overloads that take a handle and an ArgumentSource. So the slot should store the resolved framework::FunctionHandle in place of the function name. The slot factory needs to take that handle too.

I keep the module name in the slot, because error messages and events probably still need it. The handle holds raw pointers that are valid only while the runtime is, so slots must not outlive the runtime. A handle can also come back empty when no function by that name exists. moduleObject should check for that before it makes a slot. Tests should cover sync and async calls through a handle. They should also cover an abandoned argument: the sync call reports kErrorArgumentAbandoned, and the async call never settles. Results are set without a handle scope, so tests should check that integers, -0 and strings come back correctly.